Reading or writing a terminal's layout parameters goes through whatever row the terminals register currently stands on, not the terminal the user has selected. Clicking another row in the chooser or the setup grid can make a download cut lines with the wrong terminal's layout, or store an accepted default in the wrong row. Parameters should always be read from and written to the selected terminal's row. Browsing the register should leave that terminal, and the current row itself, unchanged.

Right now TracciatoRilevatore::ParametroTracciato reads its column with CampoCorrente and stores an accepted default with ScriviCampoCorrente. Both go through rigaCorrente_, the row the register stands on. Any UI that moves the register, such as a click in the chooser's list or in the setup grid, silently changes which terminal's layout is used. The selected terminal is really stato_.CodiceTerminale, so accessors keyed on that code are the right fix. Re-positioning the register before each use would be wrong, because it would move the row the UI shows. So I'm adding a lookup by code that reuses the already-read rows when available and otherwise finds the row. I'm also replacing the current-row writer with one that finds the selected terminal's row, with the cell write split into a shared helper.

If the selected code matches no row, the write must throw DatabaseError. It must not quietly fall back to the current row. The tests should pin three things. Writing for the selected terminal lands in that row and leaves the current row where it was. With no selected terminal, the write throws and the row stood on stays empty. In the layout tests the register should stand on a different terminal than the selected one, so that reads follow CodiceTerminale wherever the register is. A window-level test can then check that browsing doesn't alter the selected terminal's download.